Every VobSub dialogue-info object currently builds its image decoder and scaler, buffers included, as soon as it is created or loaded, even if it never shows a picture. That cost should only be paid when a picture is first needed. A failed allocation should make the call fail cleanly instead of throwing.

Today CDilgInfoVobSubBaseV2 holds a CVobSubImage by value as mImage, so the decoder and scaler, with their buffers, exist for the whole life of the object. LoadFromFileStream and the create-side SetPalette both push the palette into it straight away. GetImage and AddBitmap, which calls GetDecodedWidth, are probably the only places that need it. I want to hold it in a std::unique_ptr and reach it through a protected Image() accessor. Image() builds the object on first use and applies the palette then, from mHdr. Building it in each caller would repeat that palette setup and could drift.

With lazy creation, the palette handling has to change. A load simply resets the pointer, so the next picture is built with the new header. SetPalette only forwards to an image that already exists. Construction can now throw std::bad_alloc inside GetImage or AddBitmap, so I catch it and return -1. In AddBitmap I get the decoded width before the entry is pushed, so a failure leaves the lists untouched. Tests should cover these cases: a palette set before the first picture still takes effect, a reload changes the colours, and a failing AddBitmap adds no entry.